Users need to protect whole locations, such as an archive folder, so that the files found there are never marked, trashed or renamed, even when another search path or a hard link reaches the same file. They also want to point at a location only to protect it, without adding its files to the search, and to be able to list only the groups of identical files that hold a protected file. Two counting problems also need fixing. A folder reached through two paths is reported twice. Folders skipped on purpose, such as loops, trash and kernel folders, are counted as folders that could not be listed.

Today `FileCatalogue::addSearchPath` takes only a path and a recursion flag. Every file found is an ordinary candidate, and `FileEntry` has no notion of being off-limits. Folder troubles go straight into `problems_` with a push_back. The search driver then sets `outcome_.unlisted` to `problems().size()`. That count includes folders passed over deliberately (kReasonLoop, kReasonTrash, kReasonKernel), and a folder reached from two rows appears twice.

I'll give each path row a role: Search, Keep, or KeepOnly. The obvious shortcut is to set a kept flag on each entry as the Keep walk adds it, but that fails. `files_` already dedups by file identity, so a file that a Search row found first is never added again by the Keep row. A hard link in a Search folder that points into the archive is the same file under another name. So while a Keep or KeepOnly walk runs, the catalogue collects the `FileId`s it reaches in `kept_`. After every row is walked, one `markKept` pass flags each matching entry. Entries with a reason other than kReasonNone are skipped, since their stamp and therefore their device and inode are not valid. A KeepOnly walk contributes identities but probably no entries of its own; that needs checking in the walk code. The header comment should state that `markKept` runs once, after all paths.

Deduplicated reporting goes through a `reportFolder` helper backed by a `reported_` set of paths. `FolderProblem::isFailure` tells real failures from deliberate skips, and the driver counts only failures as unlisted. The full problem list is still kept for the report.

While in the walk, I want to stop throwing away a folder handle when it is closed. Right now `stack[index].handle = FolderHandle()` just drops it, so `reopen` has to start again from further up. Holding the last folder left, with its stack depth, as an anchor should let a reopen climb with "..". I'll limit that to `kAnchorClimb` steps at once, so a deep climb does not go on without limit. A `foldersOpened` counter, which includes re-entries, lets a test pin down how often folders are opened instead of guessing from timing.

Beyond this header, `PathRow` needs a role. `SearchRequest` needs an "only groups with a kept file" option, and `SearchOutcome` needs a count of skipped runs. With that option set, runs of equal size that hold no kept file are dropped before comparison. Afterwards, groups whose members are all unkept are cleared. This relies on a group's key being the table index of its first member. The result lists probably need to show the kept state, and whatever acts on files has to refuse kept ones; that still needs a look.

The test builds an archive and a downloads tree. It should cover a kept file that a Search row reached first, and a hard link from downloads into archive that ends up kept. With the option on, a duplicate pair that has no kept member, like c1 and c2, should not be listed, and runs of a size no kept file has should count as skipped.